The command-line tool runs its batch through two different engines. With one job it uses the same driver the window uses. With several jobs it uses a separate parallel batch class that has its own start, stop and finish handling and its own "output folder takes no more files" message. The two paths can drift apart in how they journal outputs, clean up on interrupt and report progress. The tool should convert with any job count through the single engine the window uses, so that parallel runs behave exactly like serial ones apart from how many files run at once.

Today main branches on request.jobs. When jobs is 1, it takes session.batch(), turns off desktop steps, wires fileStarted, fileProgress and fileFinished to the report, routes the SignalExit interrupt to BatchDriver::abort, and calls ConvertQueue. Any other count builds a ParallelBatch from messages and programFolder and wires the same report callbacks to it. That path connects interrupt to stop and finished to quit, then runs the event loop itself. Afterwards it checks outputFull to print a count of files it did not convert. So the parallel case has its own lifecycle, its own abort semantics and its own end-of-run message, and it shares nothing with what the window does.

BatchDriver now runs in lanes. Each lane has its own converter, which takes the first run-list entry that no other lane holds, and the driver waits on its lanes while events keep running. setLanes takes a count of 1 or more, or 0 for one lane per core, and an idle driver prepares its lanes right away. That lets me drop the branch altogether: call setLanes(request.jobs) on session.batch() and keep the serial wiring as it is. ConvertQueue already blocks while events run, so the explicit QCoreApplication::exec and the quit connection are no longer needed, and neither is the ParallelBatch include. I prefer this to giving ParallelBatch the driver's journaling and abort behaviour, because two engines would keep diverging.

Edge cases: a jobs value of 0 now means one lane per core. Whether request parsing lets 0 through needs a look. abort is documented to stop every lane's encoder and delete every unfinished output, so Ctrl-C still works across all lanes. The fileStarted signal carries an extra int that the report ignores, the same as before. The outputFull message goes away. I need to check whether the driver reports a full output folder in its own way, or whether the tool should still say so.

Tests should pin down these points. A multi-job run produces every output and reports per-file progress against the right index. An interrupt mid-run leaves no runner going and keeps only finished outputs. The window test already drives every conversion runner across the lanes under test, and the same property should hold from the command line.